When the GDI+ canvas's fast painting path is revalidated, it rebuilds its pen and fill brush every time, even when a repaint only cycles among a few pens and colours. Qt allocates for each pen and brush built. The fast path should reuse pens and fills already built for the same attributes, the way the device canvas already does.

Today FastPainter rebuilds FFastPen with MakePen() and FFastFill with a fresh QBrush whenever FFastValid is false or the alpha or monochrome setting has changed. A chart that alternates between a handful of pens and brushes pays for new Qt objects on every switch. TCanvas already solves the same problem with hand-written eight-entry ring caches in DevicePen and DeviceBrush. Copying that loop a third and fourth time would be poor, so I'm pulling it out into a small template, TKeptDeviceObjects. It searches entries by key, adds until full, then replaces the oldest. TCanvas gets key structs with a defaulted operator== and uses it, with the stored objects no longer carrying their attributes. This rewrite needs a close look so that cap, join, mode and the user dashes still take part in matching.

For the fast path, the pen key holds visibility, colour, width, style, small dots, end style and join style. All invisible pens (not Visible, or psClear) collapse to a single key. The fill is keyed by its converted QColor, and only when the brush style is not bsClear. FFastFill is then left as it was and not cleared, which is fine as long as nothing reads it without checking FFastHasFill. That still needs checking.

One risk: the pen key does not include FAlpha or FMonochrome. If MakePen folds either into the colour, a pen cached under one alpha could be returned under another, so I must confirm what MakePen reads. Tests should check that switching between pens returns matching QPens, that a ninth set of attributes evicts the oldest entry, and that alpha changes still show up in the drawn output.